The font cache is hidden, process-wide static state. The same is true of the display resolution and picture source, and of the test idle hook. That makes the toolkit's shared state hard to reason about and hard to reset between tests. Font lookups should belong to a single owned toolkit context, so their lifetime is explicit.

Right now FontCache only has static Get and Clear. Behind them sits an anonymous-namespace Cache struct, reached through a function-local static in TheCache(), that holds the fontconfig file map keyed by family, bold and italic, and the opened fonts keyed by path and pixel em. The toolkit's start-up code also keeps the dpi and picture source in file statics. Callers such as the label-width test reach the fonts through FontCache::Get(font, DisplayDpi()). I want all of this owned by one toolkit context. The simplest step is to make FontCache an ordinary class whose two maps are members. Get and Clear become instance methods, and the open lambda captures this instead of the cache reference.

The behaviour has to stay the same. Clear still empties the fonts before the files and then calls FcFini. StopWindowing will call the context's ClearFonts rather than FontCache::Clear. The width test will go through the context's FontFor and Dpi. Any other callers of the static Get probably need the same look. A test should pin down two things. First, two Get calls with the same spec and dpi return the same Font pointer. Second, after Clear a lookup opens the face again.